The printer test (find the printer on port 1 or 2, show its clock, the day's reduction and X-reading state, then paper and line state) exists only inside the test window. The command line needs the same test, held to the port it names, and should not carry its own copy. There is also a display problem: when the paper query gets no answer, the window still says "Com Papel" and "Conectada", which looks like a healthy printer. A missing answer should be shown as such, highlighted, in both boxes, and those boxes should be wide enough for it.

Today Form1::Command1_Click runs the whole test itself. It tries AbreImpressora(1), then AbreImpressora(2), and sets Porta accordingly. If neither opens, it writes "Impressora não Conectada" and forces Status to "-". Whenever Status is not "+", it calls MostraFalhaDoDriver and stops. Otherwise it shows the clock text and "com N", sends ".28" and reads character 18 of Resposta for the reduction (S, N, F) and character 124 for the X reading (S, N). PaperEnd then sends ".23" and reads character 6: "5" means no paper and "1" means off line. Anything else, including an empty string when nothing came back, falls through to "Com Papel" and "Conectada". Finally it calls Fecha(Porta).

That fall-through is the display bug. Mid on an empty or short answer gives nothing, and nothing compares unequal to both "5" and "1", so a silent printer reads as ready. The duplication is the other need. The command line has to run the same sequence, and the coupon window already reads the same paper character with its own three outcomes. I'd rather the sequence, the command texts and the reading of the answer lived once in the operations layer (operacoes.h). Both front ends can call it there, and it can be tested against the fake driver without Qt.

The window still has to show things between commands: the clock and port before ".28", the day's state after it, and the paper state after ".23". So a single result returned at the end would change when things appear. I'll pass a set of hooks instead, one each for not found, found with the clock text, day state and paper. An empty hook does nothing, which suits the command line. The window then calls TestaImpressora with ports 1 and 2, and if the result is not found it calls MostraFalhaDoDriver as before. I need to check that the shared code sets Porta and Status the way the old code did, so that the "com N" text and the failure path stay the same. I also need to check that it still closes the port at the end.

The paper display becomes MostraPapel, which takes the parsed state. It still shows the raw answer in Text3 from Resposta. Each box is highlighted when there is no answer or when its own fault is present, and it returns whether paper is out. The wording comes from shared helpers, so the window and the command line say the same thing. PaperEnd stays as a thin wrapper over the shared paper query so its callers keep working. For the reduction and X reading, an unrecognised character must still leave the box untouched, as the current else-if chains do. I'll check for an empty word from the helper before setting the text.

The boxes are sized to their longest word. "Sem Resposta" is now possible in both Linha and PAPEL. It is longer than "Sem Papel", so PAPEL is sized to "Sem Resposta", and Linha gets it as a candidate alongside "Fora de Linha". The coupon window can move to the same paper state at the same time, where no answer should mean not ready.

Tests should pin several things down. The port order should be 1 and then 2, with the failure message when neither opens. The S/N/F and S/N mappings should hold, with unknown characters leaving the box unchanged. A missing paper answer should show "Sem Resposta" highlighted in both boxes while PaperEnd returns false. With the fake driver, the command-line variant should touch only the one port it is given.